Errors raised from dialog actions, such as the expired-passwords list, Find, Backup and Generate, are reported through a command wrapper that picks its own way of showing messages. That bypasses the application's shared message service, so error reporting cannot be redirected or observed in one place, for example in tests. Every dialog and the main window should report failures through the message service they already hold.

Today three handlers in the expired-passwords dialog go through RunCommand(this, lambda). That covers the CurrentRowSync row callback that moves qryExpired, the GO button and grid double-click, and the done() override that writes the "remind" setting. RunCommand catches failures and reports them, but it is given no message sink, so the dialog's s_.messages is never used. The same pattern runs through Find, Generate, Backup, EditGroup, EditDescription, the main window and main(). ShowErrorBox calls there likewise take no messages argument.

The cause is the helper's signature. I am making the message service an explicit parameter of RunCommand and ShowErrorBox rather than having them reach a global or a static default, so each caller decides where errors go. This dialog already holds AppServices as s_, so I pass s_.messages at all three call sites. Nothing else about these handlers changes. Dialogs that are built without AppServices, such as TfrmOptions and TfrmEnterMasterPassword, need the messages passed into their constructors. TfrmNewMasterPassword probably keeps its own messages_ member. main() has to capture messages in the welcome callback. In done(), the settings write still runs inside the wrapper before QDialog::done, so a failure is reported and the dialog still closes. A test should use a fake message service and check that a throwing command from this dialog is reported through it.